Loading a play list today takes every non-blank line that does not start with "#" as an entry. As a result, ".pls" files load garbage, and relative entries break when the list lives elsewhere. Other players' lists should load as their authors meant.

The header offers only readEntries, with entriesOf doing the same on lines already read. It keeps every line that is not blank and does not start with "#". That suits our own temporary list, but a .pls file is a key=value format: its "[playlist]" header, NumberOfEntries and TitleN lines would all become film entries. Relative entries like "clip.mp4" or "sub\clip.mp4" also stay relative, so they resolve against whatever the current folder is. I want a separate reader, readPlaylist, that takes the FileN values ordered by N for .pls and the plain entry lines otherwise. It resolves relative entries against the list's folder and leaves URLs and absolute paths alone.

I will keep readEntries unchanged rather than teach it both jobs. LoadPlaylistFile then picks readEntries for TempPlaylistPath and readPlaylist for anything else. That way our own file reads back exactly as written. I will also expose isPlaylistName, isUrl and resolveEntry, since drop handling will probably need them. A file full of binary bytes should report Unreadable and say so, so the caller keeps the list untouched. Tests should pin down the following: FileN ordering with gaps and out-of-order keys; upper-case extensions; "scheme://" URLs left alone; relative paths joined to the folder with its trailing separator; the maxEntries cap; and binary input.